With a non-Latin layout active, such as Russian listed before US, pressing the R key produces Cyrillic ka. The program then starts no recording. Letter shortcuts like R (record) should work by the key's physical place, whatever keyboard layout is active, so that users of Cyrillic, Greek and other layouts can drive the program from the keyboard.

Today a letter key's meaning probably comes from the keysym of the active group alone. Under "ru,us" with Russian in use, key code 27 yields Cyrillic ka, not r, so nothing is recognised as the record shortcut. The fix is to find a Latin letter for the key code by looking at the other groups in the layout list when the active group gives a non-Latin symbol. Remapping each layout by hand would not scale. The active group's own punctuation must keep its meaning: the Greek ";" on Q's place and the French "," on M's place stay punctuation and do not turn into Q or M. Layouts that move letters, such as German Z or French A, follow the active group.

The simulated display test pins this down across several layout lists and active groups. It uses key codes 24, 27, 29 and 58. I also want an end-to-end check in the take tests. It sets "ru,us", presses key 27, and expects a source output stream to appear within 5 seconds. Afterwards it restores "us" so that later tests are not affected.